Exporting a branch from a damaged document can balloon. If many catalog entries under a folder point at the same stored record, the export writes that one body again for each of them, and the output can grow far past the document's size. Each shared body should be written once. The other nodes should be reported as damaged, and the rest of the branch should still export.

Right now ExportBranch walks the tree with its explicit stack. It reads the NodeRecord at n.NodePos and, for a record with no password whose ContentFlag is 1, calls ReadBody and writes the result with WriteFileSafely. Nothing tracks which stored bytes have already gone out. So a hostile catalog in which twenty children all carry the same node position produces twenty copies of a possibly large body. The document already has a BlockLedger and a ClaimBody, used elsewhere so that two things cannot claim the same stored blocks. I'll keep one ledger for the whole export and claim each record's body before reading it. If ClaimBody throws QbxError, I add its message to failures and go on to the next node instead of aborting. A per-export set of node positions would also catch this exact case. The ledger is better because it works on the stored bytes, so it probably also catches bodies that overlap without sharing a position. Password-protected and non-content nodes are skipped before the claim, so they never touch the ledger.

For the test I need a hostile fixture: a folder whose children's catalog entries are all rewritten to point at the first child's record. The test then checks three things. There should be exactly children minus one failures, and the first failure should mention "shares its stored bytes", which I expect from ClaimBody's message but still need to confirm. Finally, the total size of the output folder should equal one body.